The document tests need to match what the program now prints. The technical report gives the efficiencies without a decimal and the seasonal global efficiency to four, while page 7 shows them to one. A job that holds no national rule (Norma 0) has no check of what its report says in place of the limit, the verdict and the intervention type. The certificate treats the building's EPi limit differently from its only zone's. The fixture also types 1000 thousandths for the building's only zone, so it never checks that an only zone with none typed takes the whole plant.

The fixture in kLavoro builds a job with one zone. Its Rendimenti row is inserted with DatiMill set to 1000. That hides the case a user actually meets: the only zone of a building with nothing typed in the thousandths field. The energy side now works out thousandths when none are typed, giving 1000 for an only zone, and the tests in another file check the value and its origin. I want the document tests to run through that same path. So I drop DatiMill from the insert and leave a comment saying the only zone takes its plant whole. Every figure the documents print then depends on that derived 1000 and not on a typed one.

The report expectations currently want "Rendimento di produzione: 90 %" and the like, and they format the global efficiency with It(etags, 4). Page 7 shows these efficiencies with one decimal. A printed report that disagrees with the screen invites questions from whoever signs it. I change the four component efficiencies to "90,0", "94,0", "93,0" and "95,0", and the global one to It(etags, 1). The component input values are whole numbers, so for them one decimal shows only the format and hides no rounding difference.

The larger gap is the job with Norma 0. The general-data tests in another file now show no rule selected for such a job and keep 0 when it is saved. Those jobs exist, so the report must cope with them. It should print the figures the job does hold, such as the global efficiency and the project EPi. Where a limit or a verdict would stand, it should name the missing choice. I run this inside the loop only when codice is "Rc-Ac", so it runs once and not for every case. The steps are: set Norma=0 through p->Esegui, reload with s.Carica(), and pick the "SenzaNorma" output path. Then RtfRelaz_311 must return an empty string and the file must actually be saved.

The expected lines matter. The intervention type reads "n.d. (tipo di intervento non scelto)". The global efficiency ends with " %" and no limit after it. The limit and the verdict both read "n.d. (verifiche nazionali non scelte nei Dati generali)". I also fill nonDisponibili with the EPi,lim entry, so the document's list of unavailable items is checked too and not only its body. Afterwards I must put Norma back to imp.norma and reload. Otherwise every document that follows in the same case would be built without a rule and fail for the wrong reason. That restore is the edge I most need to get right.

The certificate case currently expects the building's limit (zona 0) rounded to one decimal, std::round(kLimiteEPi * 10) / 10, and a zone's limit whole. With one zone there is only one limit, and printing two different values for it is inconsistent. The expectation becomes It(kLimiteEPi, 2) for both. This probably needs the certificate code to stop rounding the building's limit, so that still needs a look where the certificate reads it.

The tests should pin down four things: the one-decimal efficiencies, the Norma 0 report text and its unavailable list, the single unrounded limit, and that all of it holds with the thousandths derived and not typed. On the production side, the report writer and the certificate limit may need to change to match, and I still need to check those.